Messages that a plug-in sends on a page channel are addressed only to a window. When that window navigates or reloads, late messages can still reach the new page and fire a callback id that the new page never registered. Channel messages should reach only the document that opened the channel, and be dropped once that document has gone.

Today a `Channel` holds the app handle, the window label and the callback id, and `send` forwards those to `AppHandle::send_channel`. Nothing ties a channel to the page that opened it. After the window commits a new page, or after a message is queued before a navigation, the id is evaluated in whatever document is there now. Calls already carry `PluginCall::document`, so I can record that number on the channel when it is built and pass it through `send_channel`. The core can then compare it against the window's current document and drop stale messages.

I'm adding a `Channel::of(app, call, value)` factory. Plug-ins then build channels from the call and cannot forget the document. Relying on a window label alone cannot tell old pages from new ones.

The core interface, the `AppHandle` wrapper, the test `FakeCore` and the plug-ins that build `Channel` directly all need updating. A test should open channels in two windows and check several things:
- A message queued before a commit is dropped.
- A message sent after the commit on the old channel is dropped.
- A new channel opened after the commit delivers.
- The other window is unaffected.
- Sending to a destroyed window delivers nothing.